When Santa stands beside a snowman, nothing happens, however long he stays. Wanted: after six seconds in contact with a snowman, Santa is taken to the angel, who patches him up at the landing place. A short film plays with narration and the angel's speech mentions the snowmen. Afterwards there is a calm period in which touching a snowman again does not start another film. Players should feel a consequence, but not get stuck in a loop of films.

The story guidance tests already drive a TDirector through the opening film, and they check narration and modes such as PlayMode and CinematicMode. The test here pins the wanted behaviour. Santa stands beside "balwan1", and within ten seconds the game switches to CinematicMode. Narration line 0 reads "Bałwany poturbowały Mikołaja. Aniołek go opatruje.". The hero is placed at tile (20, 21) at 48 pixels per tile. The speech of the "aniolek" character contains "bałwany". Within seven seconds the game returns to PlayMode. Then Santa stands beside the snowman again, and the game must stay in PlayMode for ten seconds of frames.

I need a contact timer that builds up while Santa touches a snowman. It probably resets when he leaves, so that passing brushes do not add up. When it passes six seconds, the game moves the hero, sets the narration and the angel's speech, and starts the film. The calm must be long enough that ten seconds of contact after the film does not trigger again, so it has to run for more than ten seconds. It also probably needs its own cooldown, separate from the contact timer, so that contact during the film is not counted.